Peak fits switch GSL's abort-on-error handler off for the duration of each fit, then put the previous handler back afterwards. GSL keeps that handler as one process-wide setting, so fits running in different threads at once can interfere. One fit's restore can re-enable aborting while another fit is still running, and a GSL error there would then kill the program. Fits should always report GSL errors as failures, never abort, whatever the threading.

Right now PeakFit::fit builds a scoped guard, GslErrorsReturned, before it sets up the nonlinear solver. Its constructor calls gsl_set_error_handler_off() and keeps the old handler. Its destructor puts that old handler back. The handler is global state, though, and the calls are not coordinated between threads. Suppose fit A turns the handler off and fit B in another thread captures that "off" state. If A finishes first, it restores the aborting default while B is still running, and a GSL error in B then aborts the process. Restores that overlap can also leave the handler in an arbitrary state. A mutex around the whole fit would serialise fits just to protect one flag, and that is more cost than the problem needs.

Instead I turn the handler off once for the whole process, at the first fit, using std::call_once with a static once_flag, and I never restore it. This needs <mutex>. The trade-off is that after the first fit any other GSL user in the process also gets status codes rather than aborts. That is a visible policy change, so the header comment has to say it. Fits already read their status codes, so nothing else should need to change. A test could run several fits at once on data that produces GSL errors and check that each one returns no fit instead of aborting.